When the VITC/timecode switch is on, the burned-in timecode comes from the local machine clock. Machines capturing the same event therefore drift apart. The timecode should follow a network-synchronised clock so that several senders stamp matching times. The synchronisation must not stall the GUI.

Today the MainWindow constructor only checks chkVITC and calls capture->setVITC(true). A comment there already says the clock synchronisation is meant to join the timecode switch with the network clock, and that the flag stands alone until then. CaptureMedia::standard() reads time from QDateTime::currentDateTimeUtc(), so VITC just reflects the local clock. I'm pointing the media clock at networkClockNow and replacing the bare flag handling with a setupNetworkClock() helper. MainWindow owns a NetworkClockSync that runs off the GUI thread, since a blocking exchange on the GUI thread would freeze the window.

Teardown is the tricky part. The destructor must call stop() and then wait() before deleting the sync object, and it does this ahead of the capture shutdown. The exchange should notice the stop within 100 ms. A name lookup in progress can make the wait longer, and that is acceptable. setupNetworkClock() probably has to keep applying setVITC when the box starts checked and react to later toggles, which still needs a look. Tests should pin down that the VITC state matches chkVITC at startup, that the clock falls back to local time until a sync succeeds, and that shutdown completes with the sync thread idle.